Opening a damaged workbook currently goes on as if it were fine. This covers a workbook with two sheets of the same name (ignoring case), with two sheets pointing at one part, or with more sheets than a 16-bit index can count. Later look-ups then return one sheet in place of another. Such files should be refused when opened. There should also be a cheap way to ask whether a sheet of a given name exists, and the sheet limit should be documented.

Right now `openPackage` walks the `<sheet>` elements and resolves each relationship with `findRelationship`, which scans every relationship once per sheet. It accepts whatever it finds. `sheetCount()` returns a `uint16_t`, so a package with more sheets wraps silently. Two sheets whose names differ only in case, or two sheets sharing a part, make `findSheet` and the later editing code pick the wrong entry. I'll make opening throw `Error` in all three cases. Names go into a set using `SheetNameHash`/`SheetNameEqual` so case is ignored, and parts go into a plain set. Sheets with no resolved part (missing or External relationship) are skipped for the part check. The count is checked against `MaxSheets` before each push. Building a relationship map keyed by Id once keeps the open linear, and string_views into the tree are fine because the tree isn't touched during the loop.

The header needs `hasSheet`, notes on the limit for `addWorksheet`, and the new refusal reasons on `open`. `addWorksheet` probably needs its own limit check, which is worth a look. The caller's `has_sheet_named` linear search can then go. Tests should cover case-insensitive duplicate names, duplicate targets, and a workbook at and just past the limit.